Splitting a text into lines runs in two threads, and each thread adds its line lengths straight into a counter that sits right beside the other thread's counter. This false sharing slows the parallel split. The split should scale as expected, with the same totals as today.

In t_texte::depuis_octets the remplir lambda walks its half of the bytes with parcourir_lignes. For each line it writes an etendue and adds entree->longueur to vives. That is a reference to vives_avant or vives_apres, two adjacent std::size_t locals that probably share a cache line. Both threads hit that line for every line they parse, so it bounces between cores. The lignes_ entries can't collide this way, because each thread writes its own range.

I'll have each thread add into a local octets inside the lambda and store the total into vives once, after the walk. The result doesn't change. Padding the two counters apart would also work, but the local sum is simpler and needs no alignment tricks. The lecture code uses the same idea: it fills its tables on the side and moves them in at the end. A test should check that vives_avant + vives_apres still equals the total live length, including an empty half.